The data client and the listen log never pick up the signed-in user from the application object, so requests can go out without the user's e-mail or id. The user id is known only after login, possibly after the client already exists. Requests should carry the current e-mail and id.

Today CDataClient holds m_email and m_userId, and these are set only through SetUser. SendRequest, UploadPlaylists and RunPlaylistCheck copy both under m_lock. Nothing links them to the application object, so unless a caller sets them, they stay empty. The fix I want is for GetInstance to seed them from GetClientApp() when it first creates the instance, with the e-mail from GetUserEmail and the id from GetUserId. CListenLog needs the same seeding for its e-mail.

Copying once at creation does not cover the id, which arrives after login. So I look the id up again at each send through a small private helper. It returns the application object's id when one exists and is non-empty, and otherwise falls back to m_userId. That keeps SetUser useful in tests that have no application object. The e-mail stays as copied. A test should create the app with an e-mail, get the instance, set the id afterwards, queue a request, and check that both the e-mail and "777" reach the service.